The module's built-in string lookup only knows a hand-written English block of a couple dozen IDs, marked as a placeholder. Other languages are missing entirely, and nothing can ask which languages exist or list every built-in string. We want the full multilingual table, built from one source file per language. Lookups by absolute ID should keep working, and callers should be able to enumerate languages and strings.

Right now builtInString builds a function-local static std::map of hard-coded English entries, things like 210 for "Anode 0" and 305 for "Segment A". It looks up the absolute ID there and returns std::nullopt on a miss. That map is the entire vocabulary. It can't grow per language without more hand editing, and there is no way to enumerate what it holds. I plan to have the build generate an include file containing static arrays, kStrings and kLanguages, from the per-language sources. I'll include it inside an anonymous namespace so the arrays stay internal to this file. Lookup becomes std::lower_bound on absoluteId, followed by an equality check so that an absent ID still yields nullopt. That avoids building a map on the first call and lets the data be plain constant arrays. The cost is that correctness depends on the generator emitting kStrings sorted by absoluteId and without duplicates. I need to make the generator guarantee that, and a test should check it.

The header has to declare the BuiltInString and BuiltInLanguage types and the two span accessors, builtInLanguages and builtInStrings. The build has to run the generator and put the .inc on the include path. Tests should cover a few IDs the old English block had, a miss just below and just above the range, the sortedness of builtInStrings, and that builtInLanguages is non-empty.